Reading one byte at a time from a serial link stalls until the whole chunk has gone quiet, so a quick ACK can arrive late after a long character timeout. Single-byte reads should get bytes as soon as they arrive. A reply that comes right after a write must never be lost.

Right now the reader thread calls readChunk, which returns a chunk once the line has been quiet for the gap time or the buffer is full. Only then does deliverReceived push the whole chunk onto m_queue. A Read with capacity 1 waits on a non-empty queue, so it cannot see the first byte until the chunk is finished. Write also calls clearQueue after writeOnce, which can throw away a reply that comes in before the clear runs. I want the queue to hold partial chunks. Each entry gets a taken counter and a complete flag, and an m_burstOpen flag tracks whether pieces of the current burst are already queued. Single-byte reads take bytes as soon as they are queued. Whole-chunk reads still wait for complete. They copy from the taken offset, so the bytes a single-byte read has already taken are not returned twice.

I am not splitting chunks into single-byte entries, because whole-chunk readers still rely on chunk boundaries. Edge cases come up. A write may clear a half-built chunk, so deliverReceived must not mark some other entry complete. A chunk drained byte by byte must be popped when it completes. The limit of kMaxChunks entries still applies when a new piece starts. The platform readChunk needs an optional onPiece callback, and clearQueue moves to before writeOnce. The tests should check three things. A single byte comes back well before the char timeout. A later multi-byte read still gets the rest. An immediate reply to a write is kept.